Today `--resume` takes the identity and setting saved by an unfinished update and writes them into whatever instrument is on the port, exactly as a forced update would. If a different instrument has been connected since, it quietly receives someone else's identity. Resume should read the instrument first. It should continue as usual when the instrument is the same one, refuse with exit 2 when it is another, and use the saved identity only when the instrument gives no valid reply. Users also need a way to discard a stale saved entry without running an update.

Right now the usage text says `--resume` carries the newest saved identity and setting for the port into the instrument "as a forced update does with them". So the run never asks the instrument who it is. That only makes sense when the firmware is gone. In the journal test rows, the case killed at step 5's first line leaves the instrument able to answer. Overwriting it blindly, or overwriting a swapped-in unit, is wrong.

The fix belongs in the run itself. Step 2 reads the instrument as in a normal update, and afterwards a new `afterStep2` hook compares the reply against the saved `JournalEntry`, which it keeps in `resume_`. A matching reply means the run carries on normally. A different instrument means refusal with exit 2. No valid reply means the saved identity is used. I don't want the saved data to replace step 2 outright, because then the foreign case could never be detected.

Once a saved entry can block a run, an operator needs to clear a stale one. So I'm adding a `--forget MODEL SERIAL` option. In parseOptions it demands two following arguments, rejects an inline value, and returns early like `--list-unfinished`, so no port or file is required. main calls `forgetUnfinished`, which returns 0 when it deletes the entry and 2 when no such entry exists. Options gains the flag and its two strings, and the usage text needs rewording for both options. One edge case is `--forget` as the last or second-to-last argument, which must fail with its own message. Tests should pin down each resume outcome: the erased firmware in most kill rows, the answering instrument in the step-5-first-line row, refusal for a foreign instrument, and forget's two exit codes.